The E13B recognizer's first step makes a full copy of the host's image and then shrinks that copy whenever either axis is above the maximum resolution. Most scans arrive at a higher resolution than that, so each read copies the whole high-resolution page only to throw most of it away. I want the downscaled working image built straight from the host's image, with results unchanged byte for byte.

Right now `TE13BNewRecognizer::Execute` calls `DIB.Duplicate()` and reads the resolutions from that copy. If `dpiX0` or `dpiY0` is above `FMaxResolution`, it calls `Scale(..., true)` on the duplicate and resets the capped resolutions. For a shrink, the box average can work in place, so the full-size duplicate only serves as scratch memory. `GeometryOps` now offers `ScaledCopy`, which is documented to produce exactly what Duplicate followed by an interpolating Scale produces. On a shrink it reads the source pixels once and never copies the whole image. For layouts it does not handle directly (a gap before the pixels, pf15bit) and for sizes that are not a shrink, it falls back to Duplicate plus Scale itself. I could have added a special case to the recognizer, but keeping that logic in the geometry layer is cleaner. Because the output is identical byte for byte, all later steps, including deskew and the angle mapping, see the same data as before.

In the recognizer I call `DIB.RequireImage()` first, because the resolutions and sizes are now read from `DIB` and no longer from a copy. `Work` becomes a `std::unique_ptr<TDIB>` set on each branch. The scaling branch uses `ScaledCopy` with the same rounded target sizes and keeps the `SetXResolution`/`SetYResolution` fix-ups. The else branch keeps the plain `Duplicate()`. `FX`/`FY` stay as they are. A test in the geometry suite should compare every byte of `ScaledCopy`'s block with Duplicate plus Scale, across all pixel formats. It should cover shrinking both sides, shrinking one side, same size, and growing, and include padding bytes.